The preview has three gaps. On a large image reduced to fit the window it is slow: it reads whole blocks of rows when only every few lines appear, and it works out each pixel's gray level with a power per pixel. The mouse over the preview window cannot report which line and sample, or what value, lies under it. Other code also has no quiet way to ask whether the current settings would give a preview, without error messages. The preview should be faster, should still give exactly the conversion's levels, and should carry enough to describe the point under the pointer.

Right now both renderPlain and renderAuto build a RowBlocks over the area and read rows in blocks. That pays off when every line is shown. But when the preview shrinks the image, SampleStep is 2 or more, and a block covering the rows between two shown lines reads mostly lines no pixel uses. So I'll pass RowBlocks a rows-per-block figure. It is 1 when the step is at least 2, and otherwise the int64 maximum, which leaves blocking as it is when every line is shown. Both renderers get the same rule from one helper.

The second cost is in drawPicture. For every pixel it calls IsNonDataValue and then GrayLevel, and GrayLevel applies the gamma power. For 8- and 16-bit samples there are at most 65536 bit patterns, and the conversion builds a GrayTable over them, probably for this very reason. I'll reuse that table, not write a second cache. Then preview and conversion cannot drift apart, and the test can compare them directly. I'll wrap the choice in a small PixelLevels object that drawPicture receives instead of the mapping and byte count. It asks GrayTable::covers for the current sample kind and takes the levels when covered. Otherwise it falls back to the formula, which is what happens for 32-bit and real data. The values reaching it are already decoded. So the table is indexed as if loaded low byte first: the format has its reverse flag false. A value is turned into its index by casting to int32_t and then to uint16_t, so a signed 16-bit -1 lands on pattern 0xFFFF. The ignore-non-data flag is baked into the table once. That holds because the preview lets no events through while it runs, so the checkbox cannot change mid-picture.

For the pointer, the picture needs to remember what it was drawn from. I'll record that at render time and not read the boxes again when the mouse moves. The user may edit line, band, byte order or data type after previewing. Reading the live boxes would then describe a different image from the one on screen. So sourceOf copies into a PreviewSource the area bounds, origin and band, the sample step, the input file name, the layout, the data type chosen by radio button, and the reverse-bytes flag. Both renderers set picture.Source before showPreview. renderAuto's picture therefore stops being a temporary passed straight through. The code that maps a pixel back to a line and sample, and DescribePoint, which decodes the value, use only that snapshot. The radio-button lookup falls back to Real when neither integer button is checked, matching how the point-description side maps choices back to DataType.

PreviewInputsReady answers whether a preview could be drawn without popping up errors. It collects the boxes the preview depends on. These are the layout boxes, the non-data value when it is ignored, the area bounds and origin, gamma and the maximum dimension, and min and max data unless auto-stretch is on. It checks each one with boxAcceptsQuietly. Then it checks that the bit depth is supported and the band lies between 1 and NumBands. Which caller uses it still needs a look, but it must not raise dialogs.

The table path must match the formula exactly, non-data handling included. So the plain-preview test becomes parameterised over unsigned 8-bit, unsigned 16-bit with reversed bytes, signed 16-bit with a negative non-data value, and signed 32-bit, which goes through the formula. Each case compares preview pixels against the conversion's levels and the busy and preview events. The reversed and signed cases pin down the byte-order and index-cast choices. I should also check that subsampled previews still show the nearest samples with one-row loading.